The code is not formatted consistently. Some lines in this test file run past the width the rest of the project keeps to, and other files differ in style too. I want the whole tree in one uniform style, so that reviews and diffs show only real behaviour changes. Nothing should behave differently.

In this test file, two statements run well past the width the surrounding code keeps to. One is the catch-all `center.addObserver("", nullptr, ...)` registration in the NotificationCenter test. The other is the `kvo.observe(a, "title", ...)` call in the KeyValueObserving test. Both carry an inline lambda, which is what makes them long. I don't want to wrap them by hand in whatever way looks nice. I'd rather apply the same mechanical rules everywhere: wrap at the column limit, break after the opening parenthesis or after `=` depending on what fits, and keep lambda bodies intact. That way the result matches the other files, which need the same pass for include order, constructor initializer breaks, short function bodies and long initializer lists.

The edits only move whitespace and line breaks. Tokens, the order of observers and the captured state all stay identical, so the expected `heard` sequences cannot change. One thing to watch in other files is trailing comments that end up split across lines by wrapping; I should check that these still read sensibly. No new test is needed. The existing suites should pass untouched, and a formatting check in the build would probably be the right way to keep the tree in this style.